Saving the settings file replaces it with a new copy, and that copy succeeds where writing the file in place would fail. A read-only file, or one that belongs to another user, gets overwritten anyway and ends up owned by whoever saved it. A write-only file stays unreadable to its owner, and then the generator quietly produces one-character passwords. Saving should fail with a clear reason wherever writing in place would fail, keep the file's owner, and always leave the owner able to read it.

WriteFileText resolves the target, creates a hidden temp file beside it, writes the text, copies the old file's mode bits with fchmod, syncs, and renames the temp file over the target. The rename only needs the directory to be writable. So the old file's own permissions never matter: a 0444 or 0000 file is replaced without complaint. The new file also belongs to the effective user and group of the process, not to the old owner. Copying the mode exactly also copies a write-only 0200, which leaves the owner unable to read the file back.

I want to stat the target once, before making the temp file. If it is a regular file, I check with faccessat using W_OK and AT_EACCESS, so the check uses the effective ids the same way an in-place open would, and I return describeErrno on refusal. The copied mode gets S_IRUSR added. When the old uid or gid differs from ours, I call fchown on the temp file before fchmod, because a chown can clear setuid and setgid bits. A file that is writable but belongs to someone else (0666) passes the access check. For an unprivileged saver, fchown then fails on the uid, and I treat that as an error rather than take the file over. A group that cannot be kept is not worth refusing over, so that failure is only an error when the uid differs. New files follow the old path, and non-regular targets skip only the access check.

Tests need to cover own files at 0644, 0444, 0000 and 0200 (which should become 0600), and another user's files at 0644, 0000 and 0666, with the mode checked afterwards. Root bypasses these permission checks, so the write has to run in a forked child that switches to nobody, and rows about another user's file can only run as root.